Fields typed int128 and int256 always come back from TLParser as Python ints, and writing them needs an int too. These fields usually carry nonces and hashes, and callers handle those as raw bytes. Today they must convert back and forth and think about two's complement and byte order. I want a `wide_ints="bytes"` option on TLParser. With it, these fields read as their 16 or 32 wire bytes, and writes accept a bytes-like value of exactly that width. A wrong length should give a clear error that names the field. The default stays `"int"`.

Right now `write_wide` turns any value into an integer with `integer_of`, masks it to the width, and writes the little-endian two's complement pattern. `read_wide` decodes that pattern back into a signed int. There is already a `wide_ints_as_bytes` column in the conventions, but the TLParser constructor does not bind `wide_ints=`. So nothing can switch it on, and no part of the codec acts on it. I will bind it as a third keyword, after `schema_json` and `standard`.

I want the choice made once, when the schema is resolved, not checked on every value. So `conventions_kind` will map int128 and int256 to new kinds, `TL_TYPE_INT128_BYTES` and `TL_TYPE_INT256_BYTES`, when the option is on. `wide_int()` must give the same width table for the new kinds. The reader needs its own case, `read_wide_bytes`, that copies the wire bytes unchanged. If `take` fails, it returns the shared empty bytes object; I assume `take` has already set the error, but that needs a look.

On the write side, the int and bytes kinds share `write_wide`. Any non-int that supports the buffer protocol is copied as-is when its length equals the width, so bytes, bytearray and memoryview all work. An int still goes through the old path. That keeps `default_value`, which gives int zero for these kinds too, usable as it is. A wrong length raises an error, but `write_wide` does not know the field name. So it records the refusal in `wide_refused_`, and `write_fields` turns that into a message naming the field through `name_wide_refusal`. This also covers elements inside vectors.

`conventions_of` rejects the option when `typed_texts` is off. That is probably the standard mode, and I should confirm it. Tests should cover:
- a round trip of both widths in bytes mode
- bytearray and memoryview input
- an int still being accepted
- the wrong-width message naming the field, including inside a vector
- the rejected option combination
- that the default `"int"` mode behaves as before